The index Entry type (vandrel.Entry, the seven-field named tuple of namespace, file_id, type_code, type_label, size, stored_size and flags) can only be built inside the archive bindings. Its definition and the code that fills it are private to that one source file. Other parts of the extension that need to hand out index entries cannot make the same values. They would have to duplicate the type or return something different. I want one shared Entry that any binding can produce cheaply, with the same fields, order, docs and module name. What Python sees from an archive walk must stay exactly as it is.

Today the archive bindings file owns everything about Entry. It holds a static PyStructSequence_Field table and its descriptor, plus a file-local `entry_type` pointer. `add_archive` creates the type with PyStructSequence_NewType and publishes it on the module. `EntryIterator::make` then calls PyStructSequence_New, sets the seven slots by hand from a `dat::ArchiveEntry`, and checks PyErr_Occurred at the end. The struct sequence is chosen on purpose: walking a million entries should cost little more than building the tuples. Because all of this sits in an anonymous namespace, no other translation unit can reach the type or the fill logic.

I want to keep that cheap representation and make it shareable. The plan is to move the field table, descriptor and type pointer into their own unit behind an `entry.hpp` header, which exposes two things. `add_entry_type(m)` creates and registers the type. `make_entry(label, type_label, e)` returns a new reference, or null with a Python error set. The iterator keeps what is specific to it: its cache of namespace label strings and its cache of type-label objects. It passes those as plain `PyObject*` handles, and `make` turns a null result into `py::error_already_set`. I could have just made `entry_type` extern and let each caller fill the slots itself. That would copy the seven SetItem calls, and their ordering, into every user. Swapping to a py::class_ would give up the speed the struct sequence exists for.

The main contract to get right is reference ownership. `make` now passes borrowed pointers: `label.ptr()` and the cached type label's `ptr()`. So `make_entry` has to take its own references to both before storing them, as the old `inc_ref()` calls did. It also needs to keep the failure handling. Any PyLong_FromUnsignedLong can fail, so it should check for an error after filling the slots, drop the partial tuple, and return null. The label may be None when `namespace_index` is out of range for the known labels, and that must be stored as a real None with a reference taken.

Elsewhere, `add_entry_type` has to run before anything builds an entry. `add_archive` calls it first, which covers the iterator. Any other binding that starts making entries needs the type registered before its first use too, probably by keeping that call early in module setup. The new source file also has to be added to the extension's build, which I still need to check.

Tests should pin down the Python-visible shape. `vandrel.Entry` should exist, and walked entries should be instances of it with the seven field names in the same order. `namespace` should be None where there is no label. The integer fields should match the archive's index. Iterating a large archive repeatedly should not leak entries or labels, which would be the first sign of a wrong reference count in `make_entry`.